On the Encours edit screen opened from the ribbon, the client's address, fiscal number and the "Exonoré" and "Retenue" boxes can be typed into, ticked and tabbed through. They are only copies of the client who was picked, so changing them there makes the work-in-progress entry disagree with the client record. It also slows entry, because Enter from the client code walks through them. They should be shown but not editable and not focusable, and Enter from the client code should go straight to the service code.

The Encours edit form is declared section by section in encoursEditDecl. In the client section, only the name is a copiedField. Address and fiscal number are plain textField entries, and the two flags are checkField entries. So the binder builds ordinary editable line edits and enabled checkboxes for them. They take part in the focus chain, which is why Enter after the client code lands on the address and not on "Code Service".

The fix belongs in the declaration, not in the screen. The name is already declared as a copied value, so the other four fields should be declared the same way. That means copiedField for ADRESSE and MFISCAL, keeping their "Adresse" and "Mat. Fiscal" labels, and a read-only flag form for EXONORE and RETENUEON, keeping their "Exonoré" and "Retenue" captions. I could instead set read-only or disabled on the widgets in TFrmEncoursMAJ after they are built. That would scatter the rule across code and leave the declaration saying the fields are editable. Declaring them as copies keeps one place that says what is input and what is shown. The copies still need to be filled when a client is picked, and that probably happens through the existing copy of the client's particulars; it still needs a look.

One existing test typed the client code and pressed Return, relying on focus moving off the client before the file-number step. With the new focus order, Enter would stop on the empty service field and interfere with the catalogue scenario. That test should drop the Return and reach the file number with a click, as the scenario intends.

A new test should open the list from the ribbon, locate record 1 and open it with BtnModifierClick. Through the binder, it should check that ADRESSE and MFISCAL are line edits that are read-only with Qt::NoFocus, and that EXONORE and RETENUEON are checkboxes that are disabled. It should then focus the client edit, press Return, expect the focus on serviceEdit, and cancel.